The ArticleStyle struct names its fields in snake_case (article_template, index_name, feed_url, cut_length, utf8_article_page, utf8_index_page, names_from_title). Other structs in the same code use camelCase, for example ProjectSettings with fileExtension and outputNaming, and ArticleTitle with nameTitle. The mix makes the code harder to read and to extend. The fields should follow the camelCase convention, and every place that reads or sets them should match. This includes the page makers, the readers, the unit tests and the fuzz targets, so the project builds cleanly with one consistent style.

ArticleStyle is the bundle of settings that every article in a run shares. It holds the template, url, color, index file name, feed url, snippet cut length, the two UTF-8 flags and the names-from-title flag. Its fields are snake_case, while the code right next to it reads s.fileExtension, s.outputNaming.text and title.nameTitle. That means one expression can mix both styles. This is a pure rename. Nothing about how pages or snippets are made should change.

I'll rename only the multi-word fields: articleTemplate, indexName, feedUrl, cutLength, utf8ArticlePage, utf8IndexPage and namesFromTitle. url and color stay as they are. Since this is a plain struct with public members, the compiler will flag every stale use. So the risk is leaving something half done, not changing behavior. I'm keeping the struct as it is, with no accessors and no aliases that keep the old names, because that would only keep both spellings alive. Local variables and parameters such as page_template, raw_title and converted_title keep their snake_case. The change is about struct fields, and renaming locals would add noise. The doc comments on feedUrl and cutLength move over unchanged.

The uses are in the article page code: ArticlePagePairs, TitleOf, MakePage and StyleFingerprint. They are also in MakeMarkdownPage and in both article readers, the placeholder-order unit test and the fuzz targets. The fuzz check for article pages rebuilds the expected page and snippet from the style fields, so it has to use the new names throughout. Any code that fills in an ArticleStyle from settings probably needs updating as well, and I should search for it. The existing tests and fuzzers, once they compile, already pin down that output is the same. No new test is needed.